The serial boot simulator answers synchronisation and bit-rate confirmation bytes whatever the client has set on its side of the pseudo-terminal. A client with the wrong baud rate, a cooked or echoing line, the wrong framing or flow control enabled still gets answers, so tests pass against the simulator and then fail on real hardware. The simulator should stay silent in those cases, as a real boot program would.

Today the simulator serves its pseudo-terminal without looking at how the client configured the line, so a badly set up termios still gets a synchronisation answer. I want it to read the client's settings with tcgetattr on the master, since on Linux that reports the slave's attributes. Synchronisation bytes get an answer only at 9600 baud. The 0x06 confirmation of a new bit rate gets one only when the line is already at that new rate. Both also require a raw line: no ICANON, ECHO, ISIG, OPOST, ISTRIP, INLCR, IGNCR or ICRNL. The line must be 8N1, meaning CS8 with no PARENB and no CSTOPB, and must have no CRTSCTS, IXON or IXOFF. When a check fails the simulator simply stays silent. It sends no error byte, because a boot program that cannot make out the bytes would not answer either. I am writing the rules into the header comment because clients and tests need them.

I am also expanding the set_pace comment. It should say what paced mode models (10 bits per byte, each direction busy, frames not arriving before they are written, erase and program busy time) and that unpaced mode answers at once while keeping the same statistics. Tests should check that a wrong baud rate gets no answer, and likewise a confirmation at the old rate, an echoing line and one with parity enabled. They should also check that a correctly set line gets its answers.